On Linux the platform string still builds its CPU line by running the hardware tool's processor-name query through the shell. Linux has no such tool, and /proc/cpuinfo already names the processor, so the line should come from there and no shell command should run.

Today MakePlatformString takes the CPU name from info.cpuBrand() on one early path. On every other path it runs kCPUQuery through platform::shell(), splits the output on ':' and uses the second field. On Linux that tool does not exist, so the query gives nothing useful. The Linux machine info can already read the name from /proc/cpuinfo through cpuBrand(). I plan to add a virtual processorName() returning std::optional<QString>. Its default is nullopt, so other platforms keep the shell query. The Linux override returns cpuBrand(). An empty name must yield an empty CPUString and not a bare "CPU: ". The early cpuBrand() path stays where it is.

The test double needs a settable directProcessorName. A data-driven test then checks two cases: a known name gives "CPU: AMD EPYC 7B13", and an empty name gives an empty string, replacing the old value. In both cases no shell command runs. The test resets the optional afterwards so later tests still take the query path.